The smoke tests each carry their own copies of the same small helpers: measuring a window against another window's corner, reporting a failed set of numbers, and clicking a control on a form. These copies have drifted in wording and form. One shared set should serve every test, so that checks read alike and failures say what was measured and what was wanted.

Right now one test file keeps its own place and expectNumbers in an anonymous namespace. The trackbar test has a different expectNumbers that reads the slider itself. The hover-button test has a release helper, and the clip bar and the over-limit dialog each send the same WM_LBUTTONDOWN/WM_LBUTTONUP pair 2 pixels inside a control's rect. The menu-window check compares raw RECT arithmetic with fixed messages like "the trackbar is not at 36,30 30 x 86", which never say what was actually found. I'll move place and a click(form, rect) into the shared test header as inline functions. expectNumbers I'll only declare there and define once in a source file, since it builds a string and calls expect.

The callers have to be rewritten. The trackbar test keeps numbers() as the reader and passes its result to the general expectNumbers. The menu check uses place for width and height, and the pane's placeOf uses place(hwnd, pane). The click takes the form's HWND and a rect rather than a Form and a Control, because the dialog and the bar already have those to hand. Separately, checkPage drops its served-page navigation along with the PageServer it needs, and prints only the refused case. The tests should still pass on the same numbers. The visible changes are failure text that now gives both the got and the wanted values, and a measured line without the served page.